The admin tool's journal export spells out the four money column names (dinars and euros, in and out) as string literals. The same literals are repeated elsewhere in the admin commands. The export should name these columns from one shared place. A rename or typo should then not quietly break the balances.

Right now `exportOf` calls `journal.sumMoney` with the literals "ULAZDIN", "IZLAZDIN", "ULAZEUR" and "IZLAZEUR". It then takes the dinar balance from the first two sums and probably the euro balance from the last two. The exchange-rate command's `writeExport` repeats exactly the same list. If one copy drifts, for example a misspelled name, the export would sum the wrong column or fail at run time. Nothing would catch it when the code is built. I want both callers to use the desk layer's journal column names from `desk/JournalColumns.h`. I wrap each one in `QString` because `sumMoney` takes a list of strings.

The order is what matters. The balance arithmetic indexes the sums by position: 0 minus 1 for dinars, 2 minus 3 for euros. So the new list must keep dinars-in, dinars-out, euros-in, euros-out in that order. The export's output should stay byte-for-byte the same. An existing export test, if there is one, should still pass unchanged. It should pin the balance figures in the file to the journal's in and out totals.